Several test files and one source file have lines that break or wrap differently from the project's formatter. A long data row spills its last value onto a continuation line, a declaration splits where it would fit in one line, and aligned columns and comments are padded inconsistently. Running the formatter on these files therefore produces changes. The code should be brought into line with the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise.

The serial port test file has three spots the formatter would lay out differently. In failureTextSaysWhy_data, the "missing device: no fix" row breaks after "No such file or directory" and hangs false on an indented continuation. The formatter instead wants the newRow call on its own line, with the whole streamed chain on one continuation. In failureTextSaysWhy, the openFailureText assignment is split after the equals sign, but it fits within the column limit on one line. In replaceablePresenterTakesWarnings, the QCOMPARE of the shown list should break after the first argument and put the QStringList on its own indented line.

This is whitespace only. The strings, columns, compared values and #ifdef Q_OS_LINUX branches keep the same meaning, so no test behaviour changes and no new test is needed. I also reformat the other touched files the same way: the simulator argument list alignment, the bounds-test lambda and rows, the dialog test rows and QCOMPARE, the addStandingTrust call, and the comment padding in the first-frames test. That way a single formatter pass over the tree is clean. I could hand-pick a layout I like better, but matching exactly what the formatter emits is the only way to stop it from reverting later. The check that matters is a rebuild and a formatter dry run showing no diffs.